The dose-data code still uses unscoped, prefix-named enumerators for intake routes, material forms, sexes, target organs and bioassay compartments (ipInhalation, imGas, sFemale, toColon, soDailyUrine and so on). These names leak into the enclosing scope and convert silently to int. That has already let comparisons such as an organ loop index against a focus organ pass as plain integers. The wanted outcome is strongly typed, qualified names throughout the dose-data code, its file reader, the sample-data generator and the tests. Behaviour and file format must stay exactly as they are.

Right now the dose-data lookups key everything on prefixed enumerators. SelectCompound switches on ipIngestion, ipInjection and ipInhalation to choose among m_ingestData, m_injectData and the aerosol/gas lists. GetCompoundsList uses the same switch. GetCompoundDescription special-cases ipInjection and ipInhalation. GetDoses and GetEffDose force amadIndex to 0 for any route other than ipInhalation. Description and ShortDescription prepend the "Gas or vapour Type F/V" label when the route is ipInhalation and the material is imGas. None of this is wrong as logic. The trouble is the kind of names: unscoped enumerators that are globally visible and convert implicitly to int.

The implicit conversion is what prompts the work. In the sample-data generator, fillDoses takes its focus organ as a plain int and compares it directly with the loop counter. The sex checks also compare the raw int loop variable with sMale and sFemale. Nothing stops a caller from passing a compartment or an intake route where an organ is expected. Scoped enums would reject these mixes at compile time.

I'm converting IntakeRoute, MaterialForm, Sex, TargetOrgan and Compartment to scoped enums with plain member names, such as IntakeRoute::Inhalation, MaterialForm::Gas, Sex::Female, TargetOrgan::Colon and Compartment::WholeBody. Another option would be to wrap the old unscoped enums in namespaces. That would only tidy the names and keep the silent int conversion, which is the part I actually want gone. Keeping the existing type names means function signatures like GetDoses(IntakeRoute, ...) don't change, and callers only have to re-spell the enumerators.

The edge cases are the places that iterate by integer. Organ, sex and compartment loops in the generator run over ints, the organ loops up to TargetOrganCount and the sex loop up to 2, and the bioassay arrays are indexed by a size_t built from the loop variable. Those loops stay integer-based. Each comparison gets an explicit static_cast to the enum. This includes the focus-organ test, which now compares two TargetOrgan values, and the excreta check against DailyUrine and DailyFaeces. CompartmentSet::fromRaw(0xFF) remains a raw-bit constructor. The gas-only set is spelled with the new compartment names. SelectCompound's casting of compoundIndex and amadIndex to size_t is left alone.

Beyond this file, the binary reader's readMaterials calls and the MaterialData constructions for aerosol groups need the new spellings. So do the test helpers that build sample files (fillTypicalData, writeBioassayFile, writeTwoGroupFile) and the dose-data tests. The enum declarations and the DoseAt accessor header probably need adjusting too. Any switch over these enums elsewhere, in the UI or in persistence code that stores the route as an integer, still needs a look. If a value is serialised, the underlying numbering must stay identical so existing files and settings keep loading.

For tests, the existing round-trip test already pins the behaviour that matters. Ingestion ignores the AMAD index. Inhalation aerosol returns the per-size effective dose, and the gas entry follows the aerosol groups. Injection returns its single value. The inhalation compound list reads "Aerosols Cobalt nitrate Type M, fA=1E-2" followed by "Gas or vapour Type V, Elemental vapour". Once that test is rewritten with the scoped names, it should pass unchanged in its expectations, including the per-organ value for female colon. That shows the rename changed nothing observable.